Running clang-format over the force conversion source rewraps the ForceUnits table, breaking its one-row-per-unit layout into multi-line entries that are hard to scan and compare. The table should keep its hand-aligned layout while the rest of the file stays formatted automatically.

ForceUnits is an array of TQelUnitRow<TQelForce> entries. Each entry pairs a unit enum, such as eftNewtons or eftPonds, with two lambdas: one converts a value to the base unit, the other converts back from it. Written as one long line per unit, the table reads like a unit table. Factors like 1e-12L against 1e12L line up down the columns, so a wrong inverse is easy to spot. The formatter probably breaks these long initializers across several lines, which hides that pattern and adds churn every time someone reformats.

I'll put a clang-format off/on pair around the array only, from just before the declaration to just after the closing brace, with a short comment saying it is one row per unit. That keeps the constants above and the class below under normal formatting. Changing the project-wide style options for this would touch far more code. Nothing else in the file needs to change, and this is behaviour-neutral, so no test is needed. The only check is that a clang-format run leaves the table as it is.